When a request fails and the built-in connectivity probe runs, the probe can sit out its whole time limit even though the host look-up has already answered. This happens, for example, when the probe host is an address literal. The error reported to the user is delayed, and may be misclassified. The probe should finish as soon as the look-up answers and report the network as up.

Today `defaultProbe` creates a single-shot `holder` timer and calls `QHostInfo::lookupHost`. The callback stores the result and calls `holder->start(0)`, but the code only arms `holder` with `kProbeLimit` after `lookupHost` returns. If the answer arrives synchronously, which probably happens for an address literal, the `start(0)` is overwritten by the limit. The coroutine then waits the full limit before it reads a result it already has. The callback also captures `info` by reference to a coroutine-frame local, which is fragile if the callback runs late.

I'll start the timer with the limit before the look-up, so an answer at any point restarts it at zero. I'll also hold the result in a `shared_ptr` that the callback captures by value, then copy it into a local `answer` before classifying. Abort-on-timeout and `deleteLater` stay as they are. The test clears any custom probe, points the probe host at 127.0.0.1 and stalls the peer. It expects the receive-timeout message, which shows the default probe judged the network reachable.